When a restore runs, backups of the adapter are offered without first checking that the flasher would actually write them onto the adapter's NVRAM part. A backup of the wrong size, or one that would not read back, should be left out of the offers, with a stated reason for each one. This matters most when the adapter's NVRAM is already damaged and a restore is the only way to repair it.

The read-back header currently offers CheckNvramReadsBack, which judges a whole NVRAM image against a geometry and an optional identity to keep, and CheckFileReadsBack, which judges a file on its own terms. Neither one asks the question the restore needs answered: would this backup go onto this particular part? I plan to add CheckBackupWritable, which takes the part's geometry and a part_size. When part_size is not 0 and the backup's size differs from it, the function fails with a message that gives both sizes. Otherwise it passes the image to CheckNvramReadsBack with no identity, because a restore replaces everything, including identity. A part_size of 0 means the size is not known without the content that is about to be overwritten, and in that case the content's own size rule decides. The function clears the verdict's problems before it starts.

Other parts of the change depend on this function. LearnRestoreTarget supplies the geometry and the size. The restore offer logic calls the function and prints the first problem as the reason a backup is skipped. Tests should cover three cases: a size mismatch when part_size is nonzero, a zero part_size that falls through to the size rule, and a correctly sized image whose bootstrap is bad, which should fail the read-back check.